A pair's list file records its roots and paths as the user configured them. When a configured folder is reached through a link, the walks see the folder the link names, not the configured path. So a list written under the configured roots does not match the walked roots on the next run. The pair then looks like a list of other folders, and its records are of no use. Reading a pair's list should treat the recorded roots as the walked ones, both for the roots and for every record path under them.

Today the file-backed list reader throws away the header, then takes the elder and younger roots from the next line and hands records back exactly as stored. Callers compare those roots with the folders they walk. A caller probably decides from that comparison whether the list belongs to this pair. Once a configured path goes through a link, the stored roots are the configured strings and the walked roots are the resolved folders. The comparison fails, and the pair's list is ignored or misread. The writer side is being taught to record walked paths under the recorded roots. The reader has to do the reverse.

I'll pass a ListRoots into ListReader::Open and keep it in the reader. The swap applies only when recorded roots are given and the file's stored elder and younger roots both match them exactly. Only then do I replace the reported roots with the walked ones and run each record's elder and younger path through SwapRoot. Checking both roots together guards against a list of other folders that happens to share one root; such a list should read as it stands. The default empty ListRoots keeps every current caller unchanged. SwapRoot already leaves a path alone when it lies outside the root, or when either root is empty or the two are equal. So a record outside the root, or an unlinked pair, passes through untouched.

Tests should cover these cases. A list written with recorded roots reads back with walked roots and swapped record paths. A list whose roots differ from the recorded ones reads verbatim. A reader opened with no roots behaves as before. The additions-only listing helper in the twin worker depends on this to match walked paths.